When a Wi-Fi scan fails, the window shows why, but the scan controls don't match what is happening. If there is no Wi-Fi interface at all, nothing will ever be retried, yet the window still looks like it is scanning. If the radio is merely off, it is retried every few seconds, so Stop should stay available and the progress indicator should show. The Start and Stop controls and the indicator should tell these two cases apart, and pressing Start again should repeat the same behaviour.

The failed-scan test today calls startWifiScan and stopWifiScan directly and checks only the state label's text. It never looks at the controls. When the interface is missing, the scanner treats that as permanent and there is nothing to wait for. In that case the window should go idle: startBarItem enabled, stopBtnItem disabled, indicatorProgress hidden. When the interface exists but the radio is off, the scan keeps retrying, so the reverse should hold. I'll make the window update its controls from the scan outcome, not only from the Start press. The "No scan" label alone can't tell the two cases apart, so the distinction probably has to come from the scanner's failure report, and that still needs a look.

The test should now drive the real UI. It shows the window and triggers the Start item, then checks all three controls after each attempt. Stop is only reachable when it is enabled, so with no interface it calls stopWifiScan directly, as a confirmed close would. After that, "Not scanning" must return, and a second Start must reproduce the same control state.